When several LaTeX2HTML conversions are started at the same time from one program directory, they can end up in each other's output folders. Each run writes the shared LaTeX2HTML init file, including its destination directory, and then reads it back when the converter starts. A run started moments later can overwrite the file in between. Each conversion should use the init settings written for it, so that every document's pages land in that document's own output folder with its own content. This matters for batch or scripted use, where many conversions are launched at once.

Today `l2h` calls `WriteInit` to write the shared init file from `l2hInitPath` under the program directory. It then calls `Writebat`. The settings block from `l2hSettings` points the `init` variable at that same shared `LaTeX2HTML.init`. Between the write and the moment LaTeX2HTML reads the file, another conversion can rewrite it with its own `$DESTDIR`, and then this run writes into the wrong folder. The batch driver had the same race. That one was solved in `commandrunner` with a journaled private temporary copy of the script. I want the same treatment for the init file.

I don't want to stop writing the shared init file. It keeps the user's section and is what users see and edit. The run should also get its own copy of the exact bytes. So `WriteInit` gains an optional `QByteArray* written` out-parameter, filled with `composeInitFile(automatic, user)` only when the write succeeds. In `l2h` I keep those bytes in a private temporary file held for the duration of the run and pass its path to `Writebat`, which forwards it to `l2hSettings` as `initFile`. When that path is empty, because the copy could not be made, `l2hSettings` falls back to the shared path, so behaviour degrades to what it is today. Rather than write a second temp-plus-journal struct, I'll factor the `PrivateScript` logic out of `commandrunner` into a shared `PrivateFile` helper that takes a name template and the contents and exposes `path()`. The batch driver then uses it too. A killed run's copy should still be cleaned up through the journal.

The test sets `SaveTo` in the home's `Morvane.ini` to an `out` folder in a temporary work directory. It starts six `--convert=latex2html` processes together with `DISPLAY` removed, each on its own `docN.tex` whose text names the document. After all finish, it checks that `out/docN/index.html` contains "Text of docN" for every N. A crossed-over `$DESTDIR` would show up as a missing or wrong page.